The live demo's in-place redraw breaks on real terminals. It writes raw cursor-up sequences and does not account for the terminal's size, so tall or wide pictures scroll and smear. When the demo ends, the terminal should be handed back cleanly with the final picture still readable. Piped or non-terminal output must keep working as plain lines.

Right now DemoDisplay::show builds the lines and, when interactive_ is set, moves the cursor back shownLines_ lines with an escape sequence. It then rewrites each line, clears to end of line, and clears below. That only works if every line fits and the whole picture fits on screen. Once the terminal is narrower or shorter, wrapped or scrolled lines throw the count off and the picture smears. It also never hands the terminal back. I'll route interactive drawing through receiver::TerminalScreen, which clips to the terminal's size, rather than adding width and height handling to this cursor arithmetic. The screen is only opened when asked for interactive mode and the stream is stdout. interactive() then reports whether a screen actually opened, so the constructor moves out of the header.

I'll keep the last lines, and add close(), which resets the screen and prints those lines as plain text so the final state stays in the scrollback. close() does nothing when there is no screen. Plain output still flushes after every picture. The demo's caller still needs checking so it calls close() on exit. Tests should pin down that a non-stdout stream always gets plain lines, and that close() is harmless without a screen.